The options screen has no way to turn the on-screen key hints on or off. The pause menu also misbehaves in a few ways. Opening it can leave the arrow on "continue" even when continuing is not possible. When a game ends, nothing brings back the title state that the program starts with, where "new" is available and there is nothing to continue. Players need a hints toggle, and the menu needs to open in a sensible state in each case.

At present the GameMenue header lists six options: music, sound, screen, size, render and text. The implementation keeps a separate array of option names sized by OPTION_COUNT. Adding a hints option means inserting OPTION_HINTS before OPTION_TEXT. That is where it belongs on screen, and it shifts the value of OPTION_TEXT. Anything indexed by the enum has to follow that shift. I'll replace the parallel name array with one table of rows, each holding the name, how the value is displayed and what left or right does. Then the table cannot hold more rows than the enum has options. I'll note in the header that each option has its row there. Seven rows will not fit at the old spacing, so they need tighter spacing and a small change to their starting position to stay on the background panel.

openMenu doesn't reset the selection today. It should put the arrow on "new" when continueDisabled is set, and on "continue" otherwise. The new openTitle covers the end of a game. It enables "new", disables "continue", closes the options and then calls openMenu. Closing the options from handleKey probably repeats logic that belongs in a closeOptions helper. Tests should check that Escape opens the menu with "continue" selected, and that releasing a held Escape closes it without reopening it, after which the game clock runs again.